Chart planning and drawing for the tabs read the loaded data and station name from a global state, and a panel paint writes its hover regions into that global as a side effect. This makes the charts hard to test and ties every caller to one shared session. The wanted outcome is that the charts work from whatever session the caller provides, and that hover regions come back to the caller instead of being stored globally.

Right now planTab, paintTab, tabImage and renderPng take the tab key and the ChartChoices but no session. Internally, planRinse, planTemp and planLog read st().Data and st().Name. paintTab also has a forImage flag. When the flag is false it replaces the tab's list in st().Hits, and when it is true it leaves that list alone. So the charting code reads and writes the global state. Tests must call resetState and set st().Name, and they need a marker hit list to check that image rendering does not touch the hits. I will pass a const Session& into every entry point, and into the plan helpers behind them. That way the data and name come from the caller. getLogView and getTempStats then take the record directly.

paintTab will return a QList<HitRegion> and will no longer write into shared state. That makes the forImage flag pointless. tabImage can simply discard the return value. The return should be empty for an empty-state plan. The header will need charts/hits.h and core/session.h. ChartPanel has to hold the session reference and keep the returned hits itself. It should also expose them so tests can read them or seed their own. Callers that construct ChartPanel, and callers of renderPng, need updating, and any remaining uses of st().Hits still need a look. Tests should check several things against a plain Session. Plans must use that session's name in the subtitle. Painting the empty state must return no hits, and painting a filled tab must return regions.